Several end-to-end IM sync tests are flaky. Each one pushes notices or sync messages into the fake service and then relies on Settle() alone before it checks the recorded requests, events, or stored state. If the client's asynchronous work has not finished by then, the assertions see partial results and fail now and then. The tests should instead wait until the expected work has actually happened before they assert. Pushed sync messages also need to reach every listener the test expects, not only the default subset. Reliable results matter because intermittent failures hide real regressions.

Several of these tests push input into the fake service, call Settle(), and then assert. Settle() seems to give the client a fixed chance to drain its work and does not wait for any particular outcome. In NewMessageNoticeStartsOneSyncAndNoticesDuringASyncFoldInto, four 3092 notices are pushed and the test counts kSyncCmdid requests after Settle(). In VoipNoticesAndSubscribedNotices, the subscribed 4800 notice has to be reported twice before the events are compared. In PushedIotMessageAndSessionTimeout, the recorder should finish with "session-timeout". When the client runs a little slowly, any of these assertions can see a state that is still in progress.

The fix is to put a condition-based wait ahead of each Settle(). For the fold-into test, I'll define a small lambda that counts sync requests in service().Requests(kAppA) and wait with service().WaitUntil until the count reaches at least 3. I use "at least" so the wait only gates on progress. The existing EXPECT_EQ after Settle() still checks the exact count, so extra syncs get caught there and are not hidden by the wait. For the voip test, recorder_.WaitFor("third", 2) waits for the second report of the subscribed notice. For the IoT test, recorder_.WaitFor("session-timeout") waits for the last expected event. Settle() stays in all three so that late, unwanted events still have a chance to show up and fail the exact comparisons.

The IoT test also passes zarn_network::FakePushFilter::kAll to every PushSyncMessage call. It looks like the push helper now takes a filter that decides which connections or listeners get the message, and this test expects delivery to all of them. I still need to check that the helper's signature and default match that, and whether other callers rely on the default.

In TwoIdsSyncingAtOnceKeepTheirKeysAndContactsApart, the current wait checks that sync_a and sync_b each hold 2 requests. That only proves the requests were sent, not that the responses were applied. The contacts and keys checked afterwards depend on the responses being processed. So I'll wait on the persisted result instead: AccountKey for kAppA and kAppB under "kImKeyImSyncKey" must equal the base64 of "a-2" and "b-2". This ties the wait to the state the assertions read, and it also confirms each account kept its own key.

Each wait goes under ASSERT_TRUE, so a timeout stops the test with a clear failure instead of running into confusing follow-on mismatches. The tests keep their meaning. They assert the exact sync count, the exact event lists, and that contacts stay separate per account. The only thing that changes is that they stop racing the client.